Run lists are decoded in several places with conflicting conventions. One decoder marks a sparse run with LCN 0, but LCN 0 is a real cluster for $Boot. Another marks holes with -1 and returns its own entry type with relative VCNs. A third reads the whole list. Callers and tests must translate between these forms, and the decoders can quietly drift apart. I want a single decoder whose caller states how strictly a damaged list is treated. It should report a hole the same way everywhere, as a value that can never be a real cluster, so every reader agrees on what a list maps.

The layout tests currently use two decoders side by side. `DecodeRuns` fills `RunPair`s from the attribute's lowest VCN up to its highest, and gives a sparse run LCN 0 unless `mftNo` is $Boot's. `DecodeRunList` fills `RunEntry`s with `firstVcn`/`lastVcn` counted from 0, uses -1 for a hole, and returns true when it stops at a fault. `OurRuns` decodes with both, rewrites `p.lcn == 0` to -1 so the strings line up, adds `a.lowestVcn()` to each entry's `firstVcn`, and reports a mismatch if the results differ. That translation is a sign of the real problem. LCN 0 is ambiguous, so a real run at cluster 0 and a hole look the same.

The decoders are being merged into one `DecodeRunList` that takes a `RunListTolerance`. `Strict` serves the engines, `UpToFault` serves the attribute reader, and `WholeList` serves the probe. All three return `RunPair`s whose hole LCN is `kHoleLcn`, which is -1. This file has to follow that API. I could keep a thin `DecodeRuns` wrapper so the tests stay unchanged, but that would leave two names for one behaviour. It would also hide which tolerance each test is exercising. I would rather every call site state its tolerance explicitly.

In `OurRuns`, the strict pass now formats `p.lcn` as it is, because a hole already comes back as -1. The reader pass now gets `RunPair`s with no VCN fields, so I track `vcn` myself, starting from `a.lowestVcn()` and adding each length. This equals the old `firstVcn + lowestVcn` as long as the runs are contiguous, which the old `Describe` over `RunEntry` checked. The comparison still means something. Strict stops past the highest VCN, while `UpToFault` stops before a run that would pass the range. They agree on sound lists and can differ on damaged ones. I am also giving the two failure messages clearer names: "the strict decode failed" and "the reader's decode failed".

The $Boot special case in `realRunsAndSizes` stays as it is. It runs the strict decode with `ntfs::kMftBoot` and expects one run at LCN 0, because a run without offset bytes is real clusters there. Only the comment changes. In `OurRuns` I pass 40 as the record number, so that kind of run comes back as a hole in both passes. That keeps the two passes comparable, and the $Boot branch then overrides `ours`.

`recordCrossingSectorEnd` only needs the renamed strict call in its three places. Its logic is unchanged: the unfixed record must decode differently from the expected 20 runs, and the fixed-up copy must decode the same. In `randomDamageIsSafe`, I can reuse one `pairs` vector for the strict call and the `UpToFault` call, since the decoder clears its output first. The test only checks that damaged input is handled without crashing, so neither result matters there. `realEveryRecordWalks` now requires the `UpToFault` decode to return true for every non-resident attribute on a real volume.

`RunEntry` itself probably stays, since its comment now ties it to `RunReader`, but these tests no longer use it. The run-list test file drops its `RunEntry` overload of `Describe`. Its expected strings change from "0:" to "-1:" for holes, and it gains a `decodeTolerance` case. That case should pin down where the three tolerances differ: the starting VCN, whether the decode stops at the highest VCN or at a run past the range, and whether a list that ends without a terminator is accepted. Here, what matters is that the strict and reader decodes still produce identical run strings on every real attribute.